Adding a large folder to the burner list freezes the window while its whole tree is read and sized. Folders should be read in the background like audio files are measured, and a burn started automatically from handed-over outputs must wait until their sizes are known.

Today AddPath builds a CDirObject on the UI thread and calls GetDiscSize straight away, which walks the whole tree before the row appears. Audio files already go through MediaProber on its pool, so I want MediaProber to read folders the same way, and the list to answer through a FolderReadIn handler. The row is added at once with no entry and amount 0. When the read arrives, the handler sets the entry and adds the size to the disc-used amount. A folder row therefore has no entry for a while, so EntryAt can return null and IsListed has to compare the row's own stored path. EntryRow leaves the anonymous namespace so the header can forward-declare it. A RowOf(rowId) helper finds the row for an answer by id; if the row was removed in the meantime, the answer should probably just be dropped.

HandOverPendingOutputs now queues OnBnClickedStart after adding the paths. With folders still being read, it has to wait for a list-level Settled signal that forwards the prober's own signal. The start is also checked again, since the mode may have changed by then. Tests should pin down three things: the disc-used total is right after a folder is read in, Settled is emitted once all work is done, and a burn started from handed-over outputs begins only after the folders have been read.